Deeply nested documents make the XML reader run for hours, because the parser spends time on every element in proportion to its depth. Absurdly deep nesting should end the document quickly, the way a damaged page does: with an error position and everything before it still shown, and the reader still usable.

Today the header comment lists the bounds the safe reader enforces, text and memory. None of them covers element depth. Xerces does work proportional to the current depth on every element, so a page of a million nested elements is small but costs hours. I'll track depth in the budgeting content handler's startElement and endElement. Past kMaxElementDepth, set at 10000 with the root at depth 1, it throws a SAXParseException at the locator when there is one, with a message saying elements are nested too deep. This fails at the first offending element. I'm treating it as damage, not an exceeded bound. No real page is written that deep, and a fatal error keeps the position and the content already delivered. limitExceeded stays clear and the reader stays reusable.

The header gets a nesting bullet and the public constant. The message text names 10000, so I'll pin that with a static_assert. Tests should check depths a few thousand past the limit and far past it. Each should give one fatal error mentioning "nested", line and column set, the prefix delivered and not the end marker. At exactly the limit (the page counts html, body and p), the same reader should read the page whole, and one level more should fail.